Several rough edges in the main window slow down keyboard-driven data entry. The Data Transfer menu has no Alt mnemonic, and Ctrl+Q does not close the program. Undo and Redo say only "修改测点 3", which does not tell the user which member or which values they would restore. When a typed reading such as "25.7" is cut down to 25, nothing tells the user. Tab from the member list wanders through read-only summary fields before it reaches the readings. Each of these should work the way a keyboard user expects.

The main window tests describe the interface as it is today. The Data Transfer menu is titled plain "数据传输", unlike its neighbours "文件(&F)", "编辑(&E)", "查看(&V)" and "帮助(&H)". It is the only top-level menu that Alt cannot open. The undo entry after editing the cover of the third reading in the sample reads "撤销 修改测点 3". That text comes from the edit command's description, which names only a point index. With several members open, the user cannot tell which member the undo touches or what value comes back. I want the command text to carry the member number, the point, and the old and new values, so the entry reads "1001 测点3：18→40". The Edit menu then shows "撤销 1001 测点3：18→40", and the redo text follows the same pattern.

The same wording has to reach the list view tests. There an edit reads "1001 测点1：40→30" and a deletion reads "1001 删除测点2". The range refusals should also name their limit, for example "您输入的数据越界（0–255）", with each member's own limit for positions. These belong to the command and validation code, not to the main frame. I only need the main frame tests to agree with the new texts.

Readings are whole millimetres, and commit keeps only the leading integer. That part is right, because "25.7" should store 25 and show no dialog. The problem is that the trim happens silently today. A modal prompt would be too heavy for what is really a successful edit, so I prefer a status-tip note. The panel's cell editing can send a QStatusTipEvent, and the control panel test records it with an event filter. The main window turns it into a status bar message: "已存为 25（读数为整毫米）". For the main window I want one end-to-end test. It clicks the cover cell of row 2 in the list, types "25.7" and presses Return. It then checks that the stored sample is 25, that statusBar()->currentMessage() is that exact text, and that no prompt was raised. An exact integer like "26" should produce no note, which the panel test checks.

Ctrl+Q should quit. The test sends the key to the shown, active frame and expects the frame no longer to be visible. That asks for a standard Quit shortcut on the exit action, so the key works wherever focus is inside the window.

The Tab order is the subtler part. The summary beside the member list is made of QLineEdits, and many of them are read-only, since the values are computed. They probably accept focus today, so Tab stops on each one before reaching the readings. What I want is for only typable fields to be stops. A known-diameter member (1001) has nothing to type, so Tab goes straight to the list view. A measured-diameter member (2001) has exactly one stop, its design diameter. Read-only fields should refuse Tab focus rather than being reordered around.

The test clicks each member and gives the list focus with a mouse reason. It then presses Tab up to ten times, or until the focus widget is the list view. It records each QLineEdit it lands on as read-only or typable, and expects an empty list for 1001 and a single "typable" for 2001. The ten-press bound keeps a broken focus chain from looping forever, while still failing clearly. The test file needs QApplication for focusWidget and QStatusBar for the status message.